A damaged quick-launch store can carry serialised values that claim gigabytes. Today the reader only survives this by catching the allocation failure, and the tests need a sanitizer option so that failure can happen at all. Any spelling of such a value, including quoted, escaped or list forms, should load as plain text without huge allocations.

Right now read_groups opens the file through QSettings in IniFormat, so "@Variant(...)" values get decoded and the counts inside them are trusted. read_item_file wraps that read in a try that catches std::bad_alloc and treats the file as empty. The test files define __asan_default_options with allocator_may_return_null=1 so that this catch can run under the sanitizer. That only hides the allocation. And a file that fails this way loses every entry, even the good ones.

I'll move read_groups onto settings_file_c, reading keys with child_groups() and value(group/key, fallback). Serialised values then come back as their literal text, and the try/catch and the sanitizer override can go. The important edge cases are other spellings that still decode: a quote inside "@Var\"iant(", the "\x40" escape, line continuation, list elements, a byte order mark and comments. So the item store test gets the quoted Game_Path and an escaped polygon-typed Scaned_Name. The settings_file_c test should check that each spelling reads back as the bomb text, while the store's own "@@", "@String" and "@Invalid" forms still read back as the store wrote them.